The GUI sources fail when several of them are compiled together as one translation unit, for example in a unity or jumbo build. Many files define the same file-local names in their anonymous namespaces: a 124-character text length, a copied helper that turns a parameter value into text, label font heights, name and value rectangles, the beat text width, and a cached cutoff parameter id. Combined, these names collide. The GUI should build that way with no change in behaviour: parameter names, units and value texts must read exactly as they do now, and the cutoff note display must keep working.

Today each GUI file sets its own limit for text taken from parameter descriptions. GlobalSection, ModulationParamSection and GuiSlider use `_text_len = 124`, and MacroSlider, ModulationSlider, MacroSection and ModulationOverlay use `_name_len = 124`. GlobalSection and ModulationParamSection each carry an identical `desc_text` helper. It fills a stack buffer of `_text_len + 1` chars through `conv_nat_to_str` and wraps the result with `juce::String::fromUTF8`. GuiSlider::getTextFromValue writes the same three lines inline. Both GlobalSection and GuiSlider also cache `_cutoff_id` from `ParamIds::dsp_id (CindraveDesc::Param_CUTOFF)`, and GlobalSection and ModulationParamSection both define `_label_font_height`, `_name_rect`, `_value_rect` and `_beat_text_width`.

Each name is local to its own .cpp file, so a normal build is fine. The trouble starts when the files are concatenated into one translation unit. The separate anonymous namespaces then become one, and every repeated definition is a redefinition error. I have to remove or separate every duplicate. Renaming only some of them would leave the build broken.

The text length and the value-to-text helper are true duplicates, so they belong in one place. I will add a small shared header, `gui/DescText.h`. It holds `DescText::max_len` and a `DescText::value (desc, val)` function that does exactly what `desc_text` does now: the same buffer size, the same call, the same UTF-8 wrapping. Every `get_name` and `get_unit` call will take `DescText::max_len` instead of its local copy. GuiSlider's inline buffer code becomes a single `DescText::value` call followed by the unit. I could rename each copy with a file prefix instead, but that keeps seven copies of the number and two copies of the function alive. Renaming is the better fit only for the layout values. Those differ in meaning between sections: GlobalSection's `_name_rect` is `{ 24, 35, 195, 17 }`, while ModulationParamSection's is `{ 29, 508, 150, 15 }`. They stay per file under distinct names. GlobalSection's font height becomes `_global_label_font_height`, and ModulationParamSection's rectangles, font height and beat width take a `_page_` prefix. GlobalSection's `_beat_text_width` keeps its name because its counterpart is renamed.

For `_cutoff_id` I will drop the cached constant and call `ParamIds::dsp_id (CindraveDesc::Param_CUTOFF)` at the two comparison sites, in GlobalSection::labelTextChanged and GuiSlider::getTextFromValue. Moving it into the shared header would be a third option, but the id has nothing to do with description text, so it does not belong there. getTextFromValue runs often, so I should check that `dsp_id` is cheap. It probably is, since it only maps an enum to an id.

Most removed constants leave an anonymous namespace with nothing in it, which is harmless. In GuiSlider, the comment about text lengths will sit above an empty namespace, and I should move or drop it. Any other GUI file that still defines `_text_len`, `_name_len` or a `desc_text` copy will still collide, so I need to search the whole GUI tree for them. Every file that now uses `DescText` must include the new header.

For testing, the main check is that the GUI compiles as a single combined translation unit. On behaviour, a test should confirm that `DescText::value` returns the same string as the old buffer code for a range of values and descriptions, with the same cut-off at the same length. Tests should also confirm that slider value text still appends the unit after a space, that entering a plain value into GlobalSection's label still echoes the clamped value and unit, and that the cutoff slider still shows note names when note display is on.